The program now learns rule proposals (规则建议) from the teacher's marks sheet. Today those proposals cannot go into the Excel workbook the run produces, because the workbook only writes its own fixed set of sheets. Teachers want the proposals to appear in the same workbook as a sheet after the others. That sheet needs the same headers, notes and column widths as the rest, and the matched text in each proposal should be highlighted so it is easy to see.

The workbook header declares `kExcelMaxRows` and `WorkbookOptions`. That struct has an optional creation time and a limit on rows per sheet, but nothing lets another module add a sheet. The sheet writing lives inside `Book`, a private libxlsxwriter wrapper that streams rows to disk. Exposing `Book` or libxlsxwriter types in the header would tie the code that builds proposals to that library. Instead I add a small abstract interface to the header with `Text` (plain, header or note style), `Number`, `MarkedText` and `Width`. I also add an `ExtraSheet` holding a name and a write callback, and a vector of them in `WorkbookOptions`, defaulting to empty. Because rows stream out, callers must write from the top down and set widths before any cell, and I document both rules.

On the implementation side, `Book` gains a bold dark-red format and a `Marked` method that builds a libxlsxwriter rich string. Empty parts are dropped, since the library rejects them. If `marked` is empty, it falls back to plain text, and it also falls back when fewer than two fragments remain. An adapter class routes the calls through `Book` so the extra sheet's rows count like the workbook's own. Tests should cover an empty lead or tail, an empty marked part, a marked-only cell, and the order of extra sheets. The header includes `<functional>` and `<vector>` for the new members. The run-outputs code then has to pass the proposals sheet in.